When a standard run is shown on the graph, a new DE1 recording ignores its fraction plan. The setup pages also know nothing about it, and they don't check the stored collection vessel from startup. A recording should cut fractions by the shown standard run's plan and check them against the user's stored vessel. An impossible plan should stop the run before anything moves.

In MainWindowLogic, the overlays callback that fires when a standard run is shown or cleared only sets the shown plan zones and redraws the graph. The setup host never hears about the plan. On the recording side, RecordingController can now take a standard run plan and a collection limit and pick a run plan before start. It gets them through setupHost_ targets that CMainDlg binds to the controller. So the window logic has to feed the host. I'll add a standardRunChanged(bool) helper that the overlay callback calls with plan != nullptr. When nothing is shown, or overlays_.standardRun() is null, it sends std::nullopt. Otherwise it packs the standard run's plan with its own file's volume per mm. That value comes from header.info.volumePerMm, but only if header.hasVolumePerMm. If not, it sends 0.0, so the controller falls back to the run description's tube or the default. I query overlays_ again rather than trusting the callback's pointer, so the host always sees the overlay actually held.

For the vessel, loadPreferences sets userName_ from the stored prefs. Right after that, I'll call setupHost_.setCollection with loadCollectionVolume(startupFolder, userName_). I keep the host's current fractionationKind(), so only the volume changes. That way runs are checked against the stored vessel from the start, not only after the collection dialog is opened. A test should confirm two things. First, showing then clearing a standard run sets and then clears the host's plan, with the right volume per mm. Second, the host's collection after preference load matches the stored value.